The idb atom tests, like their neighbours in the other suites, take more lines than the behaviour they check needs. A table-driven loop over scan prefixes repeats a case that a later check already covers, and small setup steps are spread over extra lines. I want these tests shorter and easier to read while still checking every scan and index behaviour they check today.

In ReadsAndScans, the code first checks scan_predicate against the full ascending list. It then loops over a vector of (lead, rows) pairs: the empty prefix, {1}, {1, 2} and {1, 2, 3}. After that it writes {1, 5} and scans {1} again. The pre-write {1} case is almost the same as the post-write one, which needs the same three rows plus the new {1, 5}. The loop's typed vector of pairs is also the hardest part of the test to read. I'll write three plain EXPECT_EQs instead: empty prefix gives all, {1, 2} gives just that row, and {1, 2, 3} gives an empty Rows. I'll drop the pre-write {1} case. The comment about later writes moves onto the up call so it stays tied to the check it explains.

In IndexEntries, the two one-line reg calls for "a" and "b" can become a single comma expression. I still need to confirm that reg's result can be discarded without a nodiscard warning. The ASSERT that edge gets pred_id 3 still pins the id order, so nothing is lost there. The other suites get the same kind of tightening: tests are merged and comments shortened, keeping the checks that matter.